The region-by-region improvement of the stored tree (letter V) never solves a region that covers every live vertex. With numberOfBases=1 the single region is always the whole instance, so the letter does nothing there, even when maxSize is large enough to solve it and the tree could be made optimal. The refusal is only needed inside a region's branch and bound, where the node script runs V again and would meet the same instance without end. The outermost call should solve the whole instance when it fits, and nested calls should keep refusing it.

At present improveRegion in PartitionImprove rejects a region when its size exceeds maxSize_, when it has fewer than minReqs_ terminals, or when size >= R.Vanz. That last check guards against endless nesting. The branch and bound that solves a region runs the node script, and that script can contain V. A region of the whole instance would then hand the same instance to the same letter again. The cost is that the top-level call also refuses the whole instance. The existing test even expects solvedRegions() to be 0 when there is one base.

What actually matters is whether we are already inside a region's branch and bound. I will keep a static nesting counter, regionDepth_, and raise it for the duration of the branching(sub, maxint) call. An RAII struct does the raising and lowering, so the counter comes back down even if branching leaves early. The whole-instance rejection then applies only when regionDepth_ > 0, and the maxSize and required checks still apply at every depth. Every nesting below the first must still shrink the instance, so recursion still terminates. Passing the depth as a parameter would mean threading it through the branch and bound and the node script. A static counter avoids that, and it fits because the nesting runs on one thread. This is probably true of the project but needs a look if anything runs regions concurrently.

The counter has to be defined out of line in the source file. It also needs a public accessor, regionDepth(), so a test can check that the counter returns to 0 after run().

The renamed test, SolvesTheWholeInstanceOnlyInTheOutermostCall, sets Reduction=vV so the nested path really runs V. With one base it should pin down that solvedRegions() > 0, that largestSolvedRegion() >= R.Vanz, and that upperValue equals the Dreyfus–Wagner optimum. With two bases the largest solved region should stay below Vanz, and at least one seed should still solve a region of half the instance or more. On every run the depth should be 0 afterwards and the judge should find the tree valid. The file's header comment should say that the whole instance is solved only by the outermost call.